Starting an OpenGL window currently brings up a throw-away hidden window and GL context before the real one, only to learn whether the driver draws on the CPU and how large a client area it can draw into. That costs a second context on every start. Separately, a configured window size above what SDL accepts (16384 in either direction) can still fail window creation. The window should start with a single real context and never be created larger than SDL allows. Any shrinking of the configured size to fit the driver should happen while the window is still hidden, and be reported once.

Right now `EngineWindow::CreateNativeWindow` reads the displays and, for OpenGL, calls `ProbeGraphicsDriver`. That makes a hidden window and context purely to read `GL_RENDERER` and the largest drawable. After that, `WindowPlacement::PlanWindow` computes the size limits from the monitor's largest mode and that probed drawable, and reports a limited size through `ReportLimitedSize`. It rewrites `clientWidth`/`clientHeight` and returns the limits so the caller can set SDL's minimum and maximum size on the new window. The upper clamp in `CurrentSizeLimits` is 32767, justified by SDL and X taking ints or 16-bit values.

The probe exists only because the window is planned before any context can answer. Its other job, choosing multisampling off for software rasterizers, can move to the renderer, which can multisample into a target of its own, so the window itself can always be single-sampled. Once that is gone, nothing needs a second context. The driver's drawable limit can then be applied after the real context is up. SDL also refuses windows larger than 16384, so 32767 is not a usable clamp: a size between the two passes planning and then fails at creation. I lower `k_Largest` to 16384 and rewrite the comment to give that reason.

I could keep a lighter probe, but any probe still means a second context. Instead I split the work. `PlanWindow` becomes void. It remembers the size asked for in a new `m_ConfiguredSize` and limits it only by what is known before a context exists, which is probably just the monitor and the SDL cap, since the drawable reads 0 x 0 then. It reports nothing. A new `ApplySizeLimits`, called from `EngineWindow::Create` once the context exists, recomputes the limits with the drawable known. It compares against the original configured size, so the report covers both the monitor and the driver and happens exactly once. It then sets SDL's minimum and maximum size there instead of in `CreateNativeWindow`. The window is still hidden at that point, so shrinking it shows nothing on screen.

There are edge cases to handle. The minimum size is set only when both minimum dimensions are above zero, as before. If the final size equals the saved placement's size, nothing moves, but the min and max still get applied. Otherwise I re-centre on the current monitor, falling back to the configured x/y when there is no monitor. I update `m_SavedPlacement`, and resize and move the native window only when the window is not fullscreen. A fullscreen start keeps its mode, and the smaller size applies when the user returns to windowed.

Sizing and moving the native window and keeping settings in step is exactly what `SwitchFullscreen` already does inline. I factor that into a private `Place` and use it from both spots, with `SwitchFullscreen` laying out from `m_SavedPlacement`. The header loses the returned limits and gains `ApplySizeLimits`, `Place` and `m_ConfiguredSize`. The probe API goes from the GL context and graphics classes. The renderer chooses its sample count from the live context, and `GetLargestDrawable` should be filled from the real context; that assignment still needs a look.

Tests should pin down several things. A configured size above 16384 is clamped to 16384 and never reaches SDL larger. A size over the driver's drawable but within the monitor leads to exactly one report and a hidden window resized and centred before it is shown. An unlimited size produces no report and no move. A fullscreen start updates only the saved placement, and leaving fullscreen restores it through `Place`.